Ripasso's only export today is a tab-separated text file for Anki's import. It carries the words but not their recordings, and not the review schedule the learner has built up in Ripasso. Moving to Anki therefore means losing the sound and starting every card over. Users want a headless command-line export that writes an Anki package file instead. The package should hold the same words with their recordings. On request it should also add the synthetic voice for words that have no Thai recording, and carry over the due dates of cards the user has already answered.

Right now `main` scans argv for `--export-anki` and hands off to `exportAnki`, which runs under a `QCoreApplication` with no display. That function parses `--export-anki FILE`, `--folder` and `--deck`, resolves the folder, builds a `PathMapper` from the drive root, and calls `ripasso::exportForAnki` with a lambda that maps data-file names into the folder. It then prints the problems and reports the result. None of that produces a package, and nothing in it touches recordings or progress.

The new package writer does almost everything the text export does. It uses the same folder, the same deck, the same path mapping and the same problem reporting. So instead of adding a second near-copy of the function, I'll give `exportAnki` a `package` flag. `main` chooses it by which option it finds first. The argument loop then matches `--export-apkg` or `--export-anki` depending on that flag, and accepts `--with-speech` and `--with-progress` only in package mode. In text mode those two fall through to whatever the loop already does with unknown arguments, which probably means a usage error. I'll also take the file from only the first matching option, so a repeated export flag can't silently replace it. I'll pull the name-mapping lambda out into a `ripasso::PathOf` value so both branches share it.

Progress needs care. `--with-progress` opens the `ProgressStore` at `defaultProgressFile()` with `StoreOptions::readOnly` set. The user may have Ripasso open while running the export, and the export must never write the store. If opening fails, I print "the export was not written" with the store's message and return 1 before writing anything. That is better than producing a package that quietly lacks the dates the user asked for. Without the flag, progress stays null and `exportAnkiPackage` gets a null pointer. `today` comes from `currentDay()` so due dates can be made relative.

`exportAnkiPackage` returns a `PackageResult`. I'll copy its `written`, `notes`, `problems` and `error` into the existing `ExportResult`, so the tail of the function reports both kinds of export the same way.

In this file too, the usage text needs the new synopsis and a description of what each option adds, and the header comment should list the new form. The package code itself lives in `anki_package.h`, which this file now includes. The text export is changing alongside: the export test now expects recordings to appear as Anki `[sound:...]` tags, with the Italian one after the head word and the Thai one on the last line of the back. A `$` file name means no recording and yields no tag. Both exports should therefore name sounds the same way.

Tests should pin down a few things. `--with-speech` and `--with-progress` must be rejected in text mode. A second `--export-apkg` must not override the first. A progress store that can't be opened must exit 1 and leave no file behind. The store must not be modified when the export runs. Finally, the package should contain the same notes as the text export, with their sound files included, which the updated `expectedNotes` helper can probably serve for both.